The primary coil calculations dialog has three "Use Design Information" choices, and each one's details (box name and caption, the entry box it fills, what that box shows, its setting and whether its source is available) are written out separately in several places. Adding or changing a choice means editing all of them, and they can drift apart. I want each choice described once, with the dialog behaving exactly as it does today.

Right now the header holds a Choice of box, entry box and a shown function in a fixed std::array of three. The constructor builds the three check boxes one by one, lists them by hand in setTabOrder, and fills m_choices separately. The parts that read and keep settings probably repeat the same per-choice work again. There is also an m_loading flag, which exists because the boxes' handler also runs when the dialog sets the boxes itself, and the flag stops that from clearing the results. I plan a single static table of ChoiceDescription entries in the .cpp, each holding the box name, caption, a pointer to its PrimaryChoices member, the CSettings setter, an optional available check (null for secondary diameter, which is always there), a pointer to its entry-box member and its shown function. A Choice then becomes the description plus its box, kept in a vector. The constructor, load, ticked and unloaded all loop over the table. A new showChoice fills the entry box from the box's state.

I connect to QCheckBox::clicked, which fires only on the user's click, so m_loading can go. setTabOrder in DesignDialog must take a QList so the order can be built in a loop. I also want the closing order written down: the window's place first, then the summary, then unloaded, which keeps the choices. Tests should check that loading leaves the results alone, that a click fills the entry box and clears results, that a choice not offered leaves its setting unchanged, and that the tab order and captions stay the same.